The game screen's GUI keeps every dialog (shuffle, restart, quit, reset, load, OK message, save-name input, save-game manager) as its own separate member. Each new dialog means touching the open check, the teardown and every caller by hand, and it is easy to forget one. The dialogs should be owned and managed in one place, with one way to ask whether a given dialog is open and reach it. The editor's level-naming tests must keep checking the same behaviour: blank names refused, a fourteen-character limit with a flash, trimmed file names, and a "Level saved" message.

Today TGameGUI holds ShuffleInput, RestartInput, QuitInput, ResetInput, LoadInput, OKInput, SaveGameNameInput and SaveGameManager as separate members. DialogOpen() ORs them all together, Kill() resets each one and clears PendingMessages, and Logic() calls CheckInputDialogs(). The GUI is being moved to a single dialog container, with the constructor hooking its Closed callback to DialogClosed, Kill() collapsing to Dialogs.Kill(), and Logic() calling Dialogs.Manage(). Once that happens, the old member names stop existing. This test file reaches straight into gui.SaveGameNameInput and gui.OKInput, so it stops compiling until it asks the container instead.

The name test in EditorBrush checks several things. The save-name dialog opens from "savecustom". Typing only spaces leaves it open, with a nested DialogOK whose caption is the "Name Error Spaces" text. After clearing, "Badname Grotto" fits with no refusal flash, and one more character drives RefusedFlashLevel above 0.5 while the text stays the same. Enter closes the dialog, writes the layout file and raises the OK message. A second save with "  Grotto " is trimmed to "Grotto.layout". None of that behaviour should move. Only the way the test reaches the dialogs changes.

I plan to query the container by slot and type every time: As<TDialogTextInput>(TDialogSlot::SaveGameNameInput) for the name input and As<TDialogOK>(TDialogSlot::OKInput) for the message. A null result keeps the old "is this dialog open" meaning, so the ASSERT_NE and EXPECT_EQ checks against nullptr carry over one for one. I considered putting a named accessor per dialog back on TGameGUI. That would only rebuild the per-dialog list the refactor is getting rid of. I also considered fetching the pointer once into a local. But the dialog is closed by Enter and opened again by a second "savecustom" click, so a cached pointer would point at a dialog that is gone, or at the wrong one. Looking it up again at each check is wordier but always reflects the current state. That is exactly what the closed-after-Enter expectations test.

One thing to look at is what As does when the slot is empty or holds a different kind. I expect null in both cases, and the tests rely on the empty case returning null. The nested DialogOK inside the text-input dialog is still a member of that dialog rather than a slot of its own, so its caption check stays as a member access through the typed pointer. The file needs GameDialogs.h included for TDialogTextInput, TDialogOK and TDialogSlot.

The same mechanical change is needed wherever tests touch the old members. The game-screen tests check OKInput, SaveGameNameInput and RestartInput, and pass the save dialog to ExpectMenuHiddenUnder. The level-selection tests check QuitInput and the editor save path. RestartInput and QuitInput become As<TDialogYesNo>. Those files also pick up the GameDialogs.h include. Non-test code that referred to the old members probably needs a look too.

What these tests should pin down is unchanged behaviour through the new access path. The blank name is refused with its message and the dialog stays. The limit flash does not fire before the fifteenth character and does fire after it, and the text is held at fourteen. The dialog slot is empty after a successful save and the OK slot is filled. The trimmed file exists and the untrimmed one does not, and LastFileName is "Grotto". If the container's open and close bookkeeping were wrong, these slot checks are where it would show.